Several camera failures are handled poorly. A camera whose picture Camlark cannot convert shows an empty, silent dialog; the user should instead be told which format it delivers, both at start-up and in Properties. A camera that disappears while Select Capture Device is open should be reported by name while the current picture stays. When a camera dies mid-recording, it should be reported once, and pressing Stop should save the take without producing further messages. This should hold for PipeWire nodes as well as V4L2 and DirectShow cameras, so that the PipeWire tests can confirm it.

The PipeWire tests already cover a producer that dies while recording and a daemon that restarts. Both check that exactly one message had been told before Stop was pressed. They do not check whether Stop, run after the node has gone, adds anything of its own. Neither test waits after Stop before pressing Escape, so a late message from the stop-and-save path could slip past unseen. As I understand it, the dialog may also try to touch the dead node again during Stop, which could produce a second report or a repeat of the first.

I want the rule to be that a camera is told once, under its own name, and that Stop saves the take while running nothing on the node that is gone. To test this, I add a one-second wait after Stop in the dying-producer test and then require Texts(user) to equal what was told. In the daemon-restart test, the new daemon lists "New Camera" while the dead graph belonged to "Test Camera". I take a snapshot of the texts right after Refresh and the wait, before switching devices. I check that this snapshot equals the final list. That shows the old camera's message neither repeats nor takes the new name from the list. The emulated V4L2 test I am adding alongside does the same for an unplug during recording.

The second gap is selection against a list that has gone stale. The device list is filled when the dialog opens. If a node is removed before OK, the index chosen no longer refers to the same camera. In the PipeWire test, I remove "cam2" while the dialog is open, select index 1, and press OK. The result I expect is a single "is no longer there" message that names "Second Camera". The caption should stay "Test Camera" and the painted centre should stay blue. I reset the render statistics after OK, so the colour check reads frames painted after the choice. The DirectShow-side table also covers the case where a camera before the chosen one went, so the choice is found at its new position with nothing told, and the case where every camera went. My plan is to match the chosen camera by identity rather than by index, but I still need to look at how each backend exposes that identity.

The third gap is a camera in a format no reader takes. DeliveredModeText only writes a Format line when it can read a VIDEOINFOHEADER. The preview tests expect silence for a camera without an RGB path. I plan to report such cameras with the format they deliver: the Bayer mosaics get readable names, and a mode with no subtype is reported as delivering "no format". PipeWire's ABGR64_LE is a good test case for that. It describes 16 bits per colour, and probably no media subtype matches it, so the expected report is "no format" and Properties should show "Format: none". The node must still be listed, so the test checks that m_deviceNames has one entry.

The properties text needs care here. DeliveredModeText currently returns nothing at all when the mode is missing. Splitting out the reading of the mode from the naming of the format lets an empty subtype show as "none" instead of dropping the whole section.

Other expectations change with this. The preview test for a camera without an RGB path and the snapshot test that used an "Odd" camera both expected no message boxes. Now they expect the start-up message, and the preview test also expects the properties text and a second message when the camera is chosen again.